The match-mode segments ("Contains" / "Exact") in the name search are the only segmented choices without a stable object name. The kind segments (Photos, Documents, All) already get one derived from their enum value, so the view and tests can find them. The match segments cannot be addressed the same way. They should carry a lowercase name taken from their enum value, just like the kind segments, so that UI tests and the view treat both controls the same way.

Right now `kindOptions()` builds each segment with a helper, `kindOption`, which calls `option()` and then adds a "name" entry. That entry is the enum key looked up through `QMetaEnum::fromType<NameSearch::Kind>()` and lowercased. `matchOptions()` calls plain `option()` for `Contains` and `Exact`, so its maps have value, text and iconName but no "name". The cause is just that the helper is hard-wired to `NameSearch::Kind`. The match enum cannot go through it without a second copy.

Rather than duplicate the helper for the match enum, I'll make it a function template over the enum type and call it `namedOption`, since it no longer belongs to kinds. `QMetaEnum::fromType<Enum>()` works for any enum registered with Q_ENUM. `option()` takes a QVariant, so passing the enum value through stays as it is. The kind call sites change only in name. The match call sites switch from `option` to `namedOption`. The match enum probably needs to be declared with Q_ENUM on NameSearch already. If it isn't, `fromType` will not compile, so I need to check that in the header. If `valueToKey` returned null for an unregistered value, the name would be empty, but with Q_ENUM both values resolve. Template deduction takes the enumerator's own type, so the kind and match values each pick the right meta-enum.

The view should probably begin using the new name for the match segments' object names, the same way it does for kinds. That needs a look in the QML. A test should check that `matchOptions()` returns names "contains" and "exact" and that `kindOptions()` still yields "photos", "documents" and "all".